The test file does not survive an automatic formatting pass cleanly. The lambdas passed to ui::guard inside the connect calls have bodies indented far to the right, which does not match how the formatter lays them out. The fullStopRule_data table rows are aligned by hand, and the formatter would rewrap them into something hard to read. Running the project's formatter over the file should change nothing, so formatting checks stay quiet and later edits produce clean, small diffs. Test behaviour must not change.

Right now the guarded lambdas in the nested-setText tests sit deep inside connect(..., ui::guard([&] { ... })). Their bodies are indented to a column that follows the opening of the call, and the closing "}));" sits one level less deep than those bodies. The formatter, as the project probably configures it, indents a lambda body one level from the start of the statement and puts the closing "}));" back at statement indentation. So every run of the formatter would rewrite these blocks, and any formatting check would flag them. I'll reindent the three lambdas in the trace test and the one with the try/catch so they match that layout. Only whitespace changes. The trace entries, the ConversionError message and the catch logic stay exactly as they are.

The data function is different. Each QTest::newRow line chains several << operands, and I want each row to stay on one line so the table reads as input against expected output. If the formatter reached these rows it would probably break long ones at the column limit and wrap the operands, which would make the cases harder to compare. Reflowing them by hand wouldn't help either, because the next run would undo it. I'll put clang-format off and on markers just inside the function body, around the addColumn calls and the rows, so the region is kept verbatim. Everything outside the markers stays under the formatter's control.

None of this affects what the tests check. The suite should pass unchanged, with the same trace order, message box texts and caught flag. The real check is that running the formatter over the file afterwards leaves it untouched. Other test files with the same connect/guard pattern probably need the same treatment, and that still needs a look.